Our shared test helpers (temporary folders, case naming, printers) sit in a namespace named `testing`, which clashes with GoogleTest's `::testing`. Inside our namespaces a bare `testing::` silently means ours, so GoogleTest's names need a leading `::`. The helpers should move to a distinct namespace so every reference is unambiguous.

In these downloads-folder tests, `using testing::CaseName` and `using testing::PrintTo` resolve to our helpers, probably because lookup inside `vorin::platform` finds our `testing` first. `testing::TempFolder` in `ReadsXdgDownloadDir` and `WithoutXdgConfigHomeReadsTheHomeConfigFolder` works the same way. Meanwhile the fixture base has to be spelled `::testing::TestWithParam`. The same word means two libraries depending on a leading colon pair. That is easy to misread and breaks as soon as someone adds a helper whose name GoogleTest also uses. Fully qualifying our helpers everywhere would still leave the shadowing in place. Renaming our namespace to `test` removes the clash.

The helper headers change alongside this, so every use here has to follow. That means the two using-declarations and the two `TempFolder` locals. `::testing::TestWithParam` stays untouched because it really is GoogleTest. `CaseName()` in `INSTANTIATE_TEST_SUITE_P` still resolves through the using-declaration. `PrintTo` needs to stay findable so parameter printing keeps our format. The other suites using these helpers need the same edit, and a search for leftover `testing::` helper references still needs doing. The check is that everything compiles and the existing tests pass unchanged.